The main window offers no way to set up MQTT publishing of recorded data. There is also no sign of whether a run actually reached its broker. Operators want the publishing setup under the Configuration menu, next to the other settings. They also want a short readout at the right of the menu bar giving how many messages the last publishing run sent and how many it dropped.

Right now MainPanel::buildMenus creates a fixed-height menu bar. The Configuration menu holds sensors, product parameters, output file and record mode, and there is no publishing entry. I am adding a "P&ublishing..." action, itemConfPublishing, after Record mode. The menu callback in the other file then opens the publishing panel for it, the same way it opens the other configuration popups. For the status readout I am using the menu bar's corner widget, not a new status bar or a line in the slot band. That keeps it at the right of the bar, where it takes no height from the monitoring views.

The readout is a read-only text field built with TextDisplay and named "publishing" for accessibility. It stays hidden until a run publishes, so a configuration that never publishes looks the same as before. Its text is something like "published 99,999,999, dropped 99,999,999", so I give it a minimum width of 280, kPublishingWidth, to keep large counts from being clipped. The run code still needs to set its text and make it visible. A test should check that the action opens the panel and that the field starts hidden.